When a command line mixes `--help` with a bad option, the tool reports the bad option and never shows help. It also reports only a bare failure, with no message saying what was wrong. `--help` should win anywhere before `--`. A usage error should name the offending option, or say that `--table` is missing its file name.

Right now the command-line parser sets mode to kBadOption as soon as it meets an unrecognised option or a `--table` with nothing after it. That is why `--bogus --help` probably never reaches help. The caller then gets only the mode, so it cannot tell the user which option failed. I want the parser to keep scanning after an error. If it sees `--help` before `--`, it returns kHelp. Otherwise it reports the first error in a usage_error string on CommandLine.

I prefer recording the first error and continuing over checking for `--help` in a separate pre-pass. The pre-pass would have to repeat the handling of `--` and of option arguments, and `--table --help` could be misread. The edge cases are these. After `--`, a `--help` is a file name, so the mode stays kRun. With `--bogus -y`, the message must name `--bogus`, the first error, not a later one. A trailing `--table` gives "option --table needs a file name". The tests should pin these cases, and main probably needs to print usage_error.